Private data members across the codebase follow no single naming rule. Some classes use an m_ prefix, and others use bare names such as text, state or dateSep, which clash with accessor and parameter names. Members should follow one consistent naming convention so the classes read alike.

Right now LineList keeps its characters in m_text and its line end offsets in m_ends. TextLineReader uses the same m_ style. DatabaseError and Regional use plain names like text, state, dateSep and point, which sit awkwardly beside accessors such as message() and sqlState() and beside constructor parameters. I want one rule, and a trailing underscore works for both groups. It frees the bare word for accessors and parameters, and it avoids the m_ prefix the other half of the code doesn't use. Picking m_ everywhere would work too, but the trailing form reads cleaner in expressions like a.ends_ == b.ends_.

This is a pure rename, so behaviour must not move. Every use has to change together. In LineList that means append, clear, storageBytes, the inline size(), isEmpty() and at() and the friend operator== in the header. Regional's constructor initialiser order matters: timeFields_ is built from timeFormat_, which is declared earlier, so the order stays valid. No new test is needed. The existing tests for LineList equality, at() and line reading should simply keep passing after a full build.